When Connect is given a station number above 255, the "No the Station Number!" message probably shows the number as passed (say 263), while only its low 8 bits (7) go on the wire. The message should name the station that was actually asked, so users can match it to the device.

Connect appears to put only the low byte of the station number into the request frame, but the silent-station message seems to be built from the full integer argument. The two can disagree: a caller passing 263 gets "(SN 263)" for a request addressed to station 7, which points the user at the wrong unit. The message should be formatted from the same truncated value that goes into the frame. That is better than rejecting numbers over 255, which would change what Connect accepts from existing callers. The exact spot where the number is reduced and formatted still needs a look.

For the test, I extend the existing silent-station case. The first call with station 1 stays as it is. Then I clear the collected messages, connect again with 256 + 7 against the same silent simulator, and expect a return value of 0 and exactly one text, "No the Station Number!(SN 7)".